In a networked game, any joined player can answer the host's message boxes. The host's own local answer can also close a box that belongs to someone else's move. The host's private boxes, such as "really exit?" or file errors, are mirrored to every joined window and can be answered from there.

What should happen instead:
- A box that arises from a network seat's move belongs to that seat's player. Only his answer counts, and the host's window just shows it.
- The host's own boxes stay on the host.
- An answer to a box covered by another box takes effect once the cover closes.
- A player who drops has his boxes answered as Enter would.

Today `MirrorDisplay::openBox` pushes every box onto `boxes_` and queues a `BoxOpen{id, text, style}` to the joined windows. It calls `show()` on the local display and returns the remote answer if one arrived, otherwise the local one. `answerBox(id, answer)` accepts any answer for the innermost box, as long as the answer's kind fits the box (Ok for plain and error, Yes/No for warning and confirmation). It then calls the closer at once. Nothing records whose box it is. As a result, every joined window can answer every box, and the host's click is just as good. That is wrong when a box asks "buy?" on another computer's turn, and wrong for the host's exit question.

I'll give each box an owner. A callback set with `setBoxOwner` tells which seat is moving when a box opens. `BoxOpen` gains a seat field so joined windows know whether a box is theirs to answer or only to watch.

`answerBox` takes the sender's seat and only accepts it when it matches the box's owner and the owner is positive. When the owner is positive, the host does not call `show()`. Instead it calls a new `watchBox` on the local display, which shows the box with inert buttons, and it waits for the remote answer. For an error box the local kind becomes Plain.

For the host's private boxes, I want the caller to mark just the next box as host-only, through `nextBoxHere()`. A host-only box is neither queued nor closed on the wire, never appears in `snapshot()`, and `answerBox` can't find an owner match for it. I considered an owner of zero for these, but zero already means "no seat", which the joined side shows as the host's box. A separate `HostOnly` sentinel keeps the two meanings apart. The wire gets `std::max(owner, 0)` so the sentinel never leaks. The flag is consumed with `std::exchange`, so the following box goes back to the table's owner. The test checks that "Переход хода !" is streamed after two host-only boxes.

Nesting is the subtle case. A seat's box can be answered while a host-only box, such as a melody error, sits over it. Calling the closer right away would close the wrong local window. So `answerBox` now searches all of `boxes_`, not just the back, and only stores the answer. A single `closeWhenInnermost` then fires the closer when the answered box is on top. The `Close` destructor calls the same function after popping, so a covered answer takes effect as soon as its cover goes. A `closing` flag prevents a second firing.

When a seat drops, `seatLeft(seat)` fills every unanswered box it owns with Enter's default: No for Warning, Yes for Confirmation, Ok otherwise. It then runs `closeWhenInnermost`. A drop by a non-owner must not touch anything.

Other files need the same changes:
- the `BoxOpen` encoding
- the joining side, which answers only boxes with its own seat and watches the rest, sending nothing back for them
- the fake displays, which need `watchBox` and a `watched` flag
- callers that open host boxes, which should call `nextBoxHere`

Tests should pin down:
- another seat's answer is ignored
- answers of the wrong kind are ignored
- a box is answered only once
- the host's local return value doesn't count for a seat's box
- both watched boxes are recorded as watched
- the streamed seat is 2
- host boxes stay off the stream and off the snapshot
- a covered answer closes only after its cover closes
- `seatLeft` answers a Warning box with No, and only for its owner